When the computer's clock is off, time-based codes are rejected, and the OTP view gives no hint why. Under a time-based code, the view should warn that the clock is off and by how much, without delaying the code itself.

Today setToken, for a time-based token, starts the one-second displayTimer that drives show_totp and calls showOtp. Nothing looks at whether the local clock agrees with real time, so a drifted clock just yields codes the server refuses. A separate clock-check facility probably exists to do that comparison. I'll place a CClockNotice widget in setupUi, created with AddWidget like the other controls, in the band below the code. I'll call its Watch() only in the time-based branch of setToken, after showOtp, so the code appears at once and the notice follows when the check finishes. Keeping the logic inside the widget stops the view from handling network results itself. The header needs a forward declaration and the member.

Tests should run a local SNTP server offset from this machine's clock. They should check that the code shows immediately and the notice appears once the answer arrives. They should also check that a server within 10 s, or no server at all, shows nothing, and that taking the server's time gives the corrected code. Settings and the clock-check state should be reset between cases. The machine's own clock report over the system bus should be kept out.